The makepq fixture tool only writes the Pocket Query shape of long ago: a NAME.gpx plus a NAME.prc, with no additional waypoints. Today's Pocket Query zips hold no .prc file, but they do hold a NAME-wpts.gpx with parking areas, stages, final locations and so on. That file can list waypoints whose cache is not in the query. Benchmarks and end-to-end tests therefore never exercise the waypoints file or a missing .prc. I want makepq to be able to produce folders that look like current downloads. The waypoint count per cache should be controllable, and so should the count of orphan waypoints.

Right now main parses --layout and --no-name. Everything else goes into the three positional slots (PARENT, NAME, CACHES), and those are handed to writePocketQuery through the options struct. That struct has fields like withName and caches. Nothing in the command line lets a caller turn off the .prc or ask for a waypoints file. So tests that want today's zip shape have no way to get it from the tool.

I'll add three options: --no-prc, --waypoints MAX and --alone N. They map onto fields of the fixture struct: withPrc, waypointsPerCacheMax and waypointsWithoutCache. The generation itself lives in the fixture, so other tests and benchmarks can set the same fields directly. The benchmark that builds 20000 caches, for instance, can set waypointsPerCacheMax to 3. The spread per cache will be k % (MAX + 1), which gives a deterministic mix that includes caches with no waypoints. The names will cycle through the usual types (parking, stages, final, trailhead, reference, question) and then numbered stages, each named after the cache code. I'll document that in the header comment.

--waypoints and --alone both take a non-negative count, so one branch parses both and picks the target field with a conditional lvalue. I'll use strtol with an end pointer. A missing argument leaves n at -1 and end null, and trailing junk leaves *end non-null, so both are rejected. Values above 100000 are refused so nobody asks for absurd files by accident. One error message covers both flags. The usage string lists the new options.

Run windows pose a teardown problem in App. The destructor deletes every top-level Qt::Window, but deleting one window also deletes the windows it parents, and those are still in the list. I'll collect the widgets into QPointers first and skip any that have already gone. Tests should check three things. First, --no-prc leaves out NAME.prc. Second, cache k gets exactly k % (MAX+1) waypoints and --alone adds N orphan waypoints. Third, bad numbers exit with usage code 2.